The command-line batch converter does not clean up its conversion tasks the way the window does. When it stops, queued tasks are dropped and left to be freed with the process. After a normal run, main has to wait on the global pool and flush deferred deletes by hand. Both the window and the batch converter should stop and reclaim every task they start the same way, so no task object leaks, whether it ran or never did.

Today BatchConverter::stop clears the global QThreadPool and waits for it. Its comment says dropped runnables never run their task and are freed with the process, so those tasks just leak. MainWindow already does the full job: it clears and waits, sends the pending DeferredDelete events, and deletes whatever its list of QPointer<convert> still holds. main and the tests repeat the wait-and-flush part by hand. I'll move that bookkeeping into one owner object that the batch converter and the window both create as a child. It adopts each task, can stop everything or just wait, and reports whether anything is still alive. Order still matters: clear, then waitForDone, then the deferred deletes, then delete what remains. A task may only go once its run() has returned.

In BatchConverter, start goes through the pool and stop calls stopAll. stop still sends posted events to this afterwards, so late reports are still delivered. Because the pool's destructor calls stopAll, main can return app.exec() directly. MainWindow drops m_tasks and QThreadPool. The fault and stress tests should start their tasks through a pool and then call waitForAll, which pins down that finished tasks are collected without any leftover manual cleanup.